In the header that declares the manifest checks, the comment describing verifySignedManifest sits in the wrong place. It runs straight into the comment for the first-half check, so readers cannot tell which comment belongs to which declaration. Each declaration should carry only its own comment.

Right now the paragraph that explains verifySignedManifest comes just after the ManifestRefusal enum. It is followed at once, with no blank line, by the comment that opens "The first half of verifySignedManifest()". The two read as one block over the first-half declaration. The real verifySignedManifest declaration, further down after maxManifestNodes, has no comment at all. Anyone reading the header sees two conflicting descriptions stacked over one function and none over the other.

I will move that paragraph so it sits directly above verifySignedManifest. I will also add that it is "both halves above": the first half is the check of the signed content and signature, and verifyListsAgree is the second. That ties the overall function to the two pieces now declared before it, without repeating their details. The wording about what content holds on success and what why describes stays as it is. Nothing else needs to change, since only comments move. No declaration or behaviour differs, so there is nothing for a test to pin down beyond the build still passing.